The propagation dialogs (MUF graph, plotted MUF map, mouse MUF map and sun terminator) and the direction picker take the program's whole state, though they use only a few parts of it: the picture-drawing facilities, the clock, the display adapter and the remembered propagation settings. This hides what each dialog depends on. It also ties them to the drawing code, which is moving to a narrower picture-only view. These dialogs should ask only for what they use, and behave exactly as they do now. That includes remembering sunspots, direction and terminator settings across uses.

Today PropDialog holds a State& and reaches into it everywhere. It reads s_.remembered.propagation for the initial field texts, s_.profile.video as the fallback video choice and s_.plat for the date, beeps and the mouse check. It uses s_.clock.utcTime for the hour field, s_.displayAdapter to refuse adapters 1 through 4 and s_.workDir to find the sunspot prediction file. Accept builds show_ closures that capture &s and hand the whole State to ShowGreyLineMap, ShowMufGraph, ShowMapBackground, PlotMufMap and MouseMufMap. PickDirection likewise takes State& only to read the direction file, show alerts and the pick list on s.ui and write the chosen direction into the remembered propagation settings.

The drawing side now takes a picture-only view. ShowMapBackground, PlotMufMap, ShowMufGraph and their helpers accept a PictureDesk that carries ui, plat, graphics, profile and workDir, and PicturesOf(State&) builds one. So the dialogs cannot keep passing State down. I give them their own small bundle, a PropagationDesk. It holds the pictures, the clock, the display adapter and a reference to the propagation memory. A PropagationDeskOf(State&) function assembles it from s.clock, s.displayAdapter and s.remembered.propagation. The dialog entry points and PickDirection take it by const reference. I could pass the four pieces as separate parameters, but each entry point and PickDirection would then carry the same long list. One named bundle keeps the menu-side call to a single expression.

The const on the desk is shallow on purpose. The memory member has to be a reference, so that writes to sunspots, dusk, update, video, videoSet and directionName still land in the State's remembered settings, even though the dialog holds desk_ as const. CanOpen stores the predicted sunspots there, Accept stores the typed field and PickDirection stores the picked direction. All of these must persist. Ui& ui_ is taken from desk.pictures.ui, and PickDirection takes a local Ui& the same way.

In the show_ closures I capture a copy of the PictureDesk, p, not a reference to the desk. A test like MufMapDialog(PropagationDeskOf(h.s)) passes a temporary. Copying the small picture view keeps each closure independent of how long the desk lives, and the references inside still point at the real State. The GreyLineSettings, the copied PropagationMemory for the graph, and the hour, video, resolution, pattern and date values are captured by value as before. The UTC suffix logic stays the same. It takes the last five characters when the string has at least five, otherwise the whole string, now through a local reference to desk_.clock.utcTime.

Every caller of the four dialog functions and of PickDirection must change. The header declarations change, the menu code probably has to build the desk with PropagationDeskOf, and the tests wrap h.s the same way. The drawing functions' tests switch to PicturesOf(h.s). I still need to check whether anything besides PropDialog calls PickDirection.

Tests should pin down that the behaviour is unchanged through the new entry points. The predicted sunspot value "32.5" must show in the field and also appear in h.s.remembered.propagation.sunspots, which proves the memory reference writes through. A missing PRESPNUM.DAT must be named and leave the ui stack empty. A short direction list must be reported without throwing. Month 13 must still be refused on F1, while 00 passes.